The end-to-end update tests start the desktop at its default screen size. The board now scales with the window, so the game may not open at its design size, and clicks placed in design coordinates can miss. Run these tests on a screen where the board opens at its design size, 1024×768.

These update hand-over tests build a Desktop with no options, so the screen is whatever the default is. They then drive the game by clicking at cellCentre, startButton and onBoard. The helpers are being changed to find the board's painted frame and its scale, since the board can now be shown at any scale. That makes clicks depend on how large the window opens. Pinning the screen to 1024×768, the board's design size, keeps the clicks and any picture or layout expectations in these tests where they were written to be. It also matches what the daily-deal, kept-art and hostile-update tests are getting.

I could instead leave the default screen and rely only on the scaling-aware helpers. But a fixed design size keeps the scenario identical to what the tests were written for. It also avoids scaling rounding as a new source of flakiness. Both tests in this file need it: the signed-update install and the session ended mid-download. Each one's ready() check should still pass with the given screen.